When the database path is a symbolic link whose target is missing, such as a database on a USB stick that is not plugged in, the open that creates a missing database must not treat the path as absent. It must not make a fresh database at the target or create folders on the way. It also must not take over an empty file. The open should refuse, leave the path exactly as it was (a link still the same link), and name the reason: a link without a target, a link that points at itself, or an empty file. A link to a real database should still open normally.

Today the tests hold the plain open, `oeffne`, to refusing unusable files with a reason. For the creating open, `oeffneOderErzeuge`, they only check that it leaves a text file alone. `oeffneNimmtVorbereiteteDatei` even requires it to accept an empty file and turn it into a database. The test helper creates regular files, folders, foreign SQLite files and locked or read-only files, but no links. So nothing pins down what happens when the path is a symlink, and this is exactly the case of a stored path that points to a removable drive.

The cause is probably how existence is judged. Qt's `QFileInfo::exists` follows links, so a dangling link looks like a missing file. `sichereVorMigration` uses it, and the create path likely relies on the same kind of check. Also, `verbinde` lets SQLite open with `mode=rwc` whenever it is asked to create, so SQLite itself may create a file at the link target. Either way, the user's real database can end up shadowed by an empty new one. A link that loops on itself fails in its own way, with `ELOOP`, and deserves its own message.

I want the creating open to stop leaving the creation to SQLite. `verbinde` always connects with `mode=rw`, and `oeffneOderErzeuge` makes a new file itself, so it knows which file it may remove again. Existence is checked with `lstat`, so a link counts as present even when its target is gone. A dangling link is then diagnosed through `stat`'s errno as "Verknüpfung ohne Ziel" or "im Kreis auf sich selbst". An empty file now gets the same "ist leer" refusal from both opens rather than being filled in. I prefer this to repairing `mode=rwc` case by case, because only the program then decides when a file is born.

The edge cases sit mainly in the tests. `oeffneLehntAb` gains two rows. One links to `stick/verein.db` inside the test folder, where `stick` does not exist. The other is a link to itself. For every row except "fehlt" (which the creating open is meant to create) and "gesperrt" (a lock, not a bad file), the creating open must now fail with the same reason text the row expects. It must leave the content unchanged, keep `symLinkTarget` identical to before, and not create the `stick` folder. That last check guards against any code path that makes parent directories for the target. I record the link target before the first open so both opens are compared against it.

`oeffneNimmtVorbereiteteDatei` can no longer use the empty file as its positive case. Instead it links `verknuepft.db` to the prepared database and opens it with `oeffneOderErzeuge`. It expects the six `positionen` rows and still finds `symLinkTarget` equal to `m_pfad` afterwards. This proves that a working link is followed, not replaced by a regular file during migration or backup.

Beyond this file, the start-up tests need rows for an empty file and a dangling link, both at a stored path and at the default path, and for a text file at the default path. A stored bad path falls back to the default database, while a bad default database ends the program. Neither case may ask the user before refusing. The reset of `m_rueckfrage` in that test's setup belongs with it. The message texts in `linkOhneZiel` must keep containing the fragments the tests search for.